The state-machine lowering code still relies on process-wide globals. It builds each state constant's name into a shared `name_buffer`. It asks `out_vhdl` whether VHDL output is active so it can pick the "v" marker. It reads `opt_gray` as a bare global. The rest of the lowering code is moving to per-run options and an output-target description under a `core/` include layout, and this file has to follow. The names it generates (`_state_…`) and the state codes it assigns must stay exactly as they are. Only the place where that information comes from should change.

Today `state_constant_name` fills the global `name_buffer` and returns 1 or 0 to say whether a name could be built. The two callers, `declare_state` and `find_state`, test that int and then read `name_buffer.c_str()` to call `add_symbol` or `find_symbol`. `vhdl_mark` returns "v" when `out_vhdl` is set and "" otherwise. `assign_state_codes` chooses gray or binary codes by reading `opt_gray`. All of these are loose globals from `settings.h`. That header is going away in favour of an `opts()` accessor and a target descriptor reached through `module_target()`. The sibling lowering files are already switching to the same things.

For the naming, I will have `state_constant_name` return a `std::string`, with empty meaning "no scope". `format_text` already returns something assignable to `name_buffer`, which is probably a std::string. I have to be sure a non-empty result can never mean failure. Both templates start with the literal "_state_", so any name that was built is non-empty, and the empty string works as a sentinel. I considered keeping the int return with an out-parameter. The string return is simpler and matches how the submodule and control-net helpers now pass `format_text(...).c_str()` directly. The callers keep the string in a local for the duration of the `add_symbol` or `find_symbol` call, so `c_str()` stays valid while it is used. I still need to check whether `add_symbol` copies the name or keeps the pointer. That matters even more now that the buffer is a short-lived local rather than a global.

For the marker, I will not test a VHDL flag. `vhdl_mark` will return `module_target().state_mark`, so each target declares its own infix. The VHDL target has to supply "v" and every other target "" (or a non-null empty string). Otherwise the generated names change, or the `%s` formatting gets a null pointer. That needs a look in `output_target`. It also matters when no module target is selected, for example in modes that only check. `module_target()` must still return something with a valid `state_mark` there. The gray-code choice becomes `opts().opt_gray`, with the same meaning.

The includes move to the `core/` prefix: `options.h` replaces `settings.h`, and `output_target.h` is needed for `module_target()`. I also add an explicit `<string>` include. Error behaviour stays unchanged. An empty name still gives AA007, and `find_state` keeps its fallback path when the symbol is missing.

Tests should pin the exact constant names in both branches. With `machine_owns_states` they should look like `_state_<reg>_<state>`, or `_state_v<reg>_<state>` under the VHDL target. For stage states they should look like `_state_<stage>_<segment>_<state>`, falling back to the mark when there is no segment. They should also check that AA007 is still reported when there is no register or stage, and that gray and binary codes come out the same as before.